A line sweep cannot hold a point whose measured reflection is an open circuit (Gamma = 1), because that point has no finite impedance. Such a point should be kept with no measured impedance, and the other points of the sweep should still be computed normally.

Today LinePoint::measured is a plain Complex in ohms, so every point must carry a finite impedance. An entry with s11 exactly 1, or so close to 1 that the impedance overflows, has none. The impedance conversion, now numeric/rf.h's ImpedanceOf, returns an optional and gives no value there. I make measured a std::optional<Complex> so the point can report "none" while its frequency stays in the sweep. I do not drop the point or put in a sentinel. Consumers of LinePoint, such as LineSweepCsv and the app, probably need checking for how they print or plot a missing measured value.

The CarriedTouchstone comment should now say the file is written by measurement::WriteTouchstone on 50 ohm, and that only points with a carried value are included. A test should sweep an open point in among ordinary ones, including a load far off the line's impedance. It should check that all four points come back, that the open point has no measured value, and that its neighbours still have theirs.